The login page gives up on itself when a retry starts from inside a failed load, so it never comes back once the site is up. End-to-end tests need to check that the page is fetched again, and how often, not only that it was asked for at all.

Today PlayedSite::Asked walks m_server->Requests() and returns true on the first request whose path matches. That answers "was it asked" but not "how many times". The new login-page tests need the count. They cover a site that is down or never answers, and they must see that the loader retries and fetches the page again. Alongside this, the loader now shows its failure on a zero-delay timer instead of from inside OnFailed, so the count probably has to be checked.

Keeping two separate loops would duplicate the matching logic. So I add TimesAsked, which copies the requests once and runs std::count_if on the path, cast to std::size_t. Asked becomes TimesAsked(path) > 0, so it behaves as before. I need <algorithm> and a declaration in the header. Tests should probably check that a path never requested counts zero and that repeated fetches are each counted.